The rule "use the item's own picture, else the control's default picture" is written out separately in the width, height and drawing code of TivolenCtrl. If one copy changes, an item could be measured with one picture and painted with another. The rule should live in one place.

Right now PictureWidth and GetItemPictureHeight each pick the item's picture with item.GetPicture() ? item.GetPicture() : defPicture_. DrawItem does the same with own ? own : defPicture_, where own is probably the item's picture fetched earlier. The fallback is the same in all three, but nothing keeps them in step, and measuring and painting must agree. I'll add a small const inline helper in the class declaration, ShownPicture(item), that returns a const PicturePtr reference to the chosen pointer. Each caller then uses it. The null checks in PictureWidth and GetItemPictureHeight stay as they are, because both pointers can be empty.

Returning a reference is only valid if GetPicture returns a reference to stored data. If it returns by value, the helper would hand back a dangling reference. A local const reference survived this only through lifetime extension. I need to confirm GetPicture's return type before relying on it. I also need to check whether own is still used elsewhere in DrawItem. A test should cover an item with its own picture, one without (falls back to the default), and both empty (width and height 0). It should confirm the drawn picture matches the measured one.